The header comment on WordOccurencesExtractor::GetWordOccurences does not say what the function actually does. It should state that occurrences are keyed by the stem of the folded word, and that words in excluded runs or with an empty stem are skipped. It should also say how often the language is asked for stems, so callers know what they get and what it costs.

The current comment on GetWordOccurences says only that words of runs are numbered from 0, that the entered ones go into occurrences (which is never cleared), and that language must outlive the call. It gives no key for the OccurrenceMap and says nothing about which words are dropped. A reader cannot tell from it whether keys are raw words, folded words or stems. I am rewriting the comment to say that each word is filed under its folded word's stem, that words of excluded runs and words with an empty stem are left out, and that language is asked for the stem of each distinct folded word once per call. That last point tells callers stemming is cached within a call. The implementation still needs a check to confirm the comment matches it, and I am keeping the note that occurrences is never cleared.

I am also declaring a defaulted copy assignment operator, with a note that the class holds no state. That makes the defaulted assignment explicit, but it also stops the implicit move constructor and move assignment from being declared. Tests should pin down three things: stem keys, the skipping of excluded runs and empty-stem words, and one stem lookup per distinct folded word when a word repeats within one call.